The bump-and-run detector fits its lead-in line afresh for every bar. It adds the points one at a time in a single chain of dependent additions, and it builds a vector of bar indices as long as the series just to treat bars as their own pivots. The same slow path limits long pivot ranges whenever the range moves on. I want these fits to run much faster. Every line must stay bit-for-bit what the plain point-by-point least-squares sums give, and a line over a non-finite value must still come out as no line.

Today `bump_and_run` fills a vector with 0..n and asks `PivotFit::over` for the range [start, start + lead) at each bar from `span` on. The range shifts by one every bar, so `PivotFit` never reuses a fit. Each bar pays for a full pass of `LineSums::add`, and each addition waits on the one before it. `PivotFit` behaves the same way for any long range of pivots that moves forward.

A sliding window that subtracts the old point and adds the new one would be cheaper. I won't do it, because it changes the rounding, and the detectors compare against thresholds, so the results have to match the plain sums exactly. Instead I keep every fit as its own chain of additions in the plain order and run several such chains side by side, one per lane, with `kLanes` = 8. The y and xy sums stay doubles per lane. The x and x² sums are integers, so I can take them in `uint64_t` and convert once. That gives the same doubles `LineSums` would produce, but only while every partial sum stays below 2^53. `exact_integer_sums` guards this. A bound of 2^26 or more is rejected so that every square stays below 2^52. Otherwise the count must be at most 2^53 divided by the square, and a zero square always passes. When the guard fails, the code has to fall back to the plain sums. Non-finite values need care too: a run over an infinity must give an all-NaN line, as `PivotFit` does. A non-finite mean is the cheap signal, and the values are scanned one by one only in that case, because a huge finite sum can also overflow.

The same lane idea applies inside `PivotFit` through `shared_end_sums`, for ranges of 2 * kLanes pivots or more summed oldest first. There, the x sums that all lanes share are kept once. `LineSums` needs a constructor that takes ready-made sums. `bump_and_run` then walks bars in blocks of `kLanes`, with a short last block, and drops the index vector.

The tests should pin down the following. First, the `exact_integer_sums` boundaries. With big = 2^26 − 1, big² = 2^52 − 2^27 + 1, so two such terms pass and three do not, and a bound of 2^26 fails. With bound 1000, the largest passing count is 9007199254 and the next one fails. Second, `fit_bar_runs` against plain `LineSums` for every lane count up to `kLanes`, for counts 1, 2, 20 and 33, and for starts that reach an infinity at bar 300. The comparison has to be bitwise, with NaN equal to NaN. Third, the pivot-fit regression cases need longer ranges, such as twenty troughs and a 120-bar window, so that the lane path of `PivotFit` is actually exercised.